When a file window's file slot is found to hold no loaded file, the window forgets the slot, but it still shows the old caption and picture. Other windows and tools can also still read what it last drew. Without a file, the window should say "No File", show an empty picture, and offer nothing stale to others.

Right now dropFileNotLoaded only resets r->FileIndex to 0 when the slot's file is not Loaded. The caption that names the old file stays. So does picture_, and so does any per-kind draw result: FileSlot, eventsDrawn_, and for Histogram the Counts, ColumnTops and YMax that the overlay and mirror read. The shared base cannot know each kind's state, so I'll add a pure virtual hook, forgetShownFile. Each kind resets its own title and results in it, and the base then calls updateCaption, fills picture_ black or white per darkBackground(), and calls update(). I also want the same reset when FileIndex was already 0, not only when the index has just been dropped.

The "(id): kind - No File" string is duplicated in every Alusta. I'll factor it into NoFileTitle so the initial title and the reset title cannot drift apart. Every subclass must now implement the hook. A test should unload a file and check that the caption reads "No File", the picture is blank, and a histogram's Counts are empty.